Connections are kept per thread today, so a run whose workers each open their own session cannot share connections across threads. Every worker sets up its own connections to the same hosts, and HTTP/2 multiplexing never helps across workers. A session should be able to use a connection pool, with its cap on connections per host, that the sessions of many threads share. Callers that pass nothing should keep today's behaviour: per-thread reuse that ends with the thread. A dropped or abandoned request must still release its stream or connection cleanly.

Right now `CHttpSession` touches `CHttpThreadContext::OfThisThread()` in its constructor, and each `CHttpTransfer` finds its multi handle through the thread's context, keyed by CA file. The transfer then adds its easy handle to that multi and drives it from the requesting thread. `CHttpRequest` owns the transfer through a `unique_ptr` and copies the status and headers in its constructor. Everything is tied to one thread, so sessions on different threads never share a connection.

What I want is a client object that owns a multi handle and a transfer thread. Any number of sessions can hand it their requests. Since the client's thread drives the network, a transfer now has two owners: the requesting side and the transfer thread. So `CHttpRequest` holds a `shared_ptr<CHttpTransfer>`, and its destructor calls `Abandon()` instead of just dropping the object. The request also holds a `shared_ptr<CHttpClient>`, so the client outlives the transfer's requesting side. Otherwise a request could outlive the session and the thread-local map, and find the client thread gone.

The session takes an optional `pClient`. I keep it only when its `CaFile()` matches `options.strCaFile`, because a client trusts one CA file and using another would quietly change which certificates verify. When no usable client is given, the first `OpenRequest` fetches one from a thread_local map keyed by the CA file and `nMaxConnectionsPerHost`. That keeps today's behaviour, where a thread's requests reuse connections until the thread ends, and it keeps the per-host cap honoured. I could have made one process-wide default client, but that would change behaviour for existing callers and mix caps between them. I make the thread client lazily rather than in the constructor, so a session that never sends spawns no thread. `EnsureHttpLibraryReady()` still runs in the constructor, so library init failures still throw early.

Ordering in `OpenRequest` matters. Configuring the transfer no longer puts it on the network. A separate `Send()` does, and once it is sent, the transfer thread owns a reference. So I build the `CHttpRequest` right after `Send()` and before `WaitForHeaders()`. If the wait throws (timeout, abort, TLS failure), the request's destructor still runs `Abandon()` and the transfer thread lets go of the stream. Copying the response fields moves to `TakeResponse()`, which is called only after the headers are in. The transfer now gets the abort as a `shared_ptr`, since the transfer thread may check it after the session is gone. The transfer's constructor no longer checks for an abort itself, so I still need to confirm where an early abort is refused now, probably in `Send()` or on the client's side.

Other parts have to change with this. `CHttpTransfer` loses its multi and poll loop and gains the hold and wake buffering between threads. The header comments need updating: a session is now used by one thread at a time rather than tied to one, and abandoning over HTTP/2 closes the stream rather than the connection. `CHttpThreadContext` probably goes away, and I still need to check every place that includes it.

Tests should pin down several things. Two sessions on different threads sharing a client should reuse connections. A client whose CA file differs from the options should be ignored in favour of the thread client. A request destroyed mid-body, or a wait for headers that throws, should free its stream and leave the client usable. A request kept past its session should still read its body. An abort raised before or during the wait should fail the request. Sessions without a client on the same thread, with the same CA file and cap, should share one client, and sessions with a different cap should not.